The landing result messages, "着陸成功です" and "着陸失敗です" with the landing speed, are built in code by gluing Japanese fragments and line breaks around the speed number. They cannot be translated. The game is gaining an English option, and these dialogs must follow the chosen language like the rest of the interface. Each message has to be a complete sentence that a translator can reorder.

Right now `Touchdown` builds each result dialog from `std::u16string` pieces. There is a file-level `kCrLf` and a `speedLine` that picks either "着陸速度は計測不能です。" or "着陸速度は" + `NumberText(shownSpeed)` + "です。". These are concatenated with "着陸失敗です" and the "(着陸速度は20未満です。)" hint, then passed to `messages_.ShowMessage`. A translator only ever sees fragments, and the order of the words is fixed in C++. English wants the number in a different place.

I am making each dialog one whole translatable source under the "Flight" context. The line breaks go inside the string, and the speed goes in as a `%1` argument on a `Text`. The crash case splits into two full sources, unmeasurable and measured, instead of swapping one fragment inside a template, so each one reads as a sentence. `kCrLf` then has no users and goes. `ShowMessage` now takes a `const Text&`, so every `MessageBoxes` implementation has to change with it: the silent test double, and the printing one, which should print the `Original` Japanese so existing expected output stays the same. The Qt implementation probably needs to translate and fill in the arguments; that still needs a look. A test should check that the success and both crash messages come out with the speed filled in, and with the CRLF breaks exactly where they were before.